Writing a setting into the settings file can silently drop changes made by other programs. They write that file without taking our lock. If one of them rewrites the file while we are preparing the new version, our replacement erases its edit. If one appends a line to the file just as ours takes its place, the line goes into the old, now-replaced file and is lost. A setting write should keep such edits: it should redo its change on what the other program wrote, and carry over what was appended. It should fail if the file never stays still.

Today WritePrivateProfileString takes the advisory lock on the folder and reads the whole file with ReadWholeFile. It applies SetIniValue and hands the result to ReplaceFile, which writes a temporary file and renames it over the target. The lock only orders writers that take it. A program that edits the file directly ignores it. Between our read and our rename, such an edit is overwritten. Anything written to the old file through an already open descriptor just after the rename lands in an inode nobody will read again.

More locking cannot fix this, because the other writers don't cooperate. Writing in place would give up the property that the previous file is never destroyed. So I make the update optimistic. I record what identifies the file's current version: whether it exists, device, inode, size and modification time in nanoseconds. I read the file, and if a second stat disagrees with the first I start over. I build the new bytes and ask, right before the rename, whether the version is still the same. This last check has to happen inside the replacing code, after the temporary file is flushed and closed. So ReplaceFile grows a sibling, ReplaceFileIfUnchanged, that takes a predicate and returns false without renaming when the predicate says no. ReplaceFile becomes a call with an empty predicate. Both the POSIX and the Windows versions need this. On POSIX the in-place branch for descriptor names also asks first. Standard output just writes and reports success.

To catch appends after the rename, the reader keeps its descriptor open. ReadWholeFile turns into a small class that reads to the end, remembers the bytes, and closes on destruction. After a successful replace, I seek the old descriptor back to the start and read it again. If the content still begins with what I read, the tail is what was appended, and I append it to the new file with O_APPEND. If the content no longer begins with the old bytes, the file was written over rather than appended to, and nothing is carried. A failed seek or read also carries nothing.

I put the loop in its own function, UpdateFile, taking the path and a change function, so it can be used and tested apart from INI handling. WritePrivateProfileString keeps the lock and passes a lambda that calls SetIniValue. The loop is bounded at 100 attempts and returns false when they run out. It also returns false on an unreadable file or a raised Error.

Edge cases: a missing file gives an all-default version and an empty read. If it appears between the two stats, the versions differ and I retry. The remaining window is one stat plus one rename. Probably a same-size rewrite within one timestamp tick on the same inode could also slip by, since the version can't tell them apart. What Later does for a target written in place rather than renamed still needs a look, because there the kept descriptor refers to the rewritten file itself.

Tests should pin down three things. When the predicate answers false, ReplaceFileIfUnchanged leaves the old bytes and no temporary file beside them, and it replaces when the predicate answers true. A change function that itself modifies the file causes the change to be redone on the modified content. Bytes appended through a descriptor opened on the old file, after the replace, show up at the end of the new file.